tally cannot be used in a pipeline. Every FILE, IN and OUT has to be a real file, so output from another command (for example `ssh host cat week.txt`) must first be saved to a temporary file. I want `-` to mean standard input for show, filter and convert, and standard output for filter's OUT and convert's OUT. merge should refuse `-` clearly, because it rewrites files in place. The help text must state all of this, plus the limits on filter expressions and the quoting rule for text fields, so users don't have to find these out from errors.

Right now the help strings only ever talk about files. kShow says it "Loads the first FILE". kFilter writes "to OUT, a new time sheet". kConvert either rewrites FILE in place or writes to OUT. Nothing says `-` means anything. The overview ends with the exit-status line and no mention of pipes. Once the commands accept `-`, the help describes the old behaviour, and users won't find the new one from the help. So the help strings need to change along with the command-line and command changes.

The behaviour is spread across other code. CCommandLine::Validate now rejects more than one `-` among show's operands. It rejects `-` anywhere in merge's operands. It also rejects an empty EXPR for filter, and TakeOption rejects an empty --filter. CFilterCommand::Run and CConvertCommand::Run now take a COutput. Their comments say filter writes to it when OUT is `-`, and convert writes to it when OUT is `-` or when FILE is standard input, a pipe or a device and there is no OUT. The help should say the same things in user terms. For show, `-` may appear once and is read to its end. For filter, both IN and OUT may be `-`. For merge, TARGET and SOURCE must be files. For convert, the "pipe goes to standard output anyway" case needs its own sentence, because otherwise a user would expect an in-place rewrite that cannot happen.

I'm putting short examples right in the text, for example `ssh host cat week.txt | tally show --group who -` and `tally filter "job = '1001'" - - < in.txt > out.txt`. I'm doing that instead of only adding a sentence, because the `- -` form for filter is easy to misread. The overview gets a general rule with "(not for merge)", and each command's help repeats the part that applies to it.

Two more notes go in. The filter expression limits are 256 levels of parentheses and 16,384 characters. I'm stating them in the overview and under --filter, but I still need to check that the parser enforces exactly these numbers. The --filter text also gains "text fields compare with quoted text: job = '1001'", because an unquoted number against a text field is a likely mistake. For merge --clear-sources, the help now says bytes at the end of a SOURCE that form no entry are kept. I need to confirm the merge code actually keeps them before promising it.

Tests should run each `--help` and check that it mentions `-` and the merge restriction. They should also cover the matching behaviour: `show - -` is a usage error (exit 2), `merge out.txt -` is a usage error, `filter EXPR - -` reads stdin and writes stdout, and convert of a piped FILE with no OUT writes to stdout and touches no file. If lines are long enough to wrap badly in a normal terminal, I'll rewrap them.